Two things about the web forms server need fixing. Every state poll sends the whole processing log again, so a long run ships the same lines to the page over and over, and the snapshots keep growing. Instead, the page should get only the lines it does not already have, or the full log when it shows a different log or none. Also, Ctrl-C often takes a long time to stop the server, because idle browser connections keep it waiting. Stopping should feel prompt, since people stop the server from the terminal all the time.

Today the `/api/state` handler reads `since` with `std::stol` inside a catch-all and calls `s->Wait(since, kLongPoll)`. The session's snapshot carries the full `log_` array, so every answer repeats every line. The server sets a thread pool of `kThreads`, a body limit and socket options, but leaves the keep-alive timeout at the library's default. An idle keep-alive connection holds a pool thread until that timeout runs out, and stopping the server waits for every thread. That is probably why Ctrl-C lingers.

For the log, the page tells the server which processing log it shows and how many of that log's lines it holds, using two more query parameters, `log` and `lines`. I put these into a `LogHeld` and pass it to `Wait`, which changes its signature on the session side. The session then adds only the lines after those the page holds, or the whole log when the number differs. Since I now read three numbers, I want one helper, `NumberParam`, instead of three try/catch blocks. `std::from_chars` needs no exception, and I require it to consume the whole text. Anything missing, malformed, trailing junk or out of range gives 0. That is a slight change from `stol`, which took "12x" as 12, but 0 is always a safe answer here: the page gets everything, as on its first request. Negative values still parse, so the session's handling of a negative line count probably needs a look.

For stopping, I could track and close idle connections myself. Setting the keep-alive timeout to one second is far simpler, and on loopback a fresh connection costs next to nothing. The long poll itself is a request in progress, so this timeout does not cut it short. The page's polling code still has to send `log` and `lines`, and that needs a look along with the session's merge logic.

Tests should check several cases. With `lines` equal to the log's length, no lines come back. A different `log` number gets the full log. Garbage or absent parameters behave like 0. Finally, with a browser connection left idle, Ctrl-C stops the server within about the keep-alive time.